When a structure's LODE tables would exceed 1 GiB, the error from prepare_featomic_lode tells users they can "split the structure". That advice does not fit a periodic structure, whose reciprocal vectors and phases cover the whole cell. The message should offer only remedies that actually work.

Today prepare_featomic_lode counts the reciprocal vectors below k_cutoff for each structure. It throws std::invalid_argument when that count, combined with the structure's atom phases and the (max_radial + 1)(max_angular + 1)^2 values, would go over 1 GiB. The message ends by suggesting a lower k_cutoff, max_radial or max_angular, or splitting the structure. The last option is misleading. LODE is a long-range descriptor over the whole periodic cell, so cutting the structure into pieces would change the physics being computed. It is not a way to reduce the same computation.

I am only trimming the trailing clause so the message ends after the three parameter remedies. The check, the count and the threshold are unchanged. Any test that matches this exception text probably needs to be updated, and a test should confirm that the message still names k_cutoff, max_radial and max_angular and no longer mentions splitting.